Stopping a search while a worker is still stuck reading a later file on a slow disk should not make finishing the run wait for that read or break. Finishing should return at once, and stray workers should be cleaned up once they end. Each file's outcome should also carry its size in bytes.

`Form1::FinishSearchRun` resets `run_` on the assumption that every worker has already left. After `StopAfter`, that is not always true. Files up to the stop index are finished and handed out, but a worker on a later file only gives up once its current blocking read returns. Destroying the `SearchRun` at that moment probably either waits on that worker in the UI thread or leaves it holding a destroyed run. I need to check the destructor to see which. Blocking in `FinishSearchRun` until the read ends would freeze the window, so I'd rather not do that.

Instead, `SearchRun` gets a `WorkersDone()` check that reads `activeWorkers_`. `FinishSearchRun` moves `run_` into a `retiredRuns_` list and drops every entry whose workers are done. A run that is still busy stays there until a later finish prunes it. The form's shutdown probably still has to join whatever is left in that list, which needs a look. This only works if `activeWorkers_` is decremented on every way a worker can exit, including failed reads and early give-ups.

I'm also adding a `size` field to `FileOutcome`. The code that fills outcomes still needs a look so that it actually sets the size.

A test should stop a run while a slow reader holds a later file. It should check that finishing returns promptly, that the run is kept while its worker is busy, and that it is pruned once the worker leaves.